The tuner's signal-strength value can only be computed by reading gain and lock state from live hardware. That makes the gain-to-strength mapping hard to unit-test or reuse when a gain value is already known. Expose that mapping as a pure calculation, with unchanged results.

Today vx_fe_tn_get_signal_strength_qz7000 does everything in one body. It reads the total gain through vx_fe_tn_get_gain_qz7000 and the lock through vx_fe_dmd_qz7k_get_pure_lock. Then it maps the gain, in hundredths of a dB, onto a nominal percentage. At g >= 8501 it returns 20 when locked and 0 otherwise, and the last band uses (4500 - g) / 500 + 90. Because of the two hardware reads, no one can check those thresholds without a device or a mocked handle. I split the arithmetic into _vx_fe_tn_strength_from_gain(gain, locked), declared in the internal header next to the other tuner helpers. I pass a plain bool rather than a vx_fe_lock_state, so callers and tests need not build the enum. The public function stays as a thin wrapper that does the same two reads.

Nothing about the returned values should change. The return values of the two read calls are still ignored, as before. A test should pin the 8500/8501 boundary for both lock states. It should check that the lock flag makes no difference at lower gains, as I read the bands. It should also check a few points in the last band, including integer truncation.